Importing a device's reading log pays no attention to the watch list. A listed ID holder gets stored with the black-list flag left at "否", and nobody is warned that a listed person was read. The import should flag listed holders, whether they are new or already stored, and report the listed readings it stored. That way a listed person is noticed, including entries someone added to the list outside the program.

Today the store writer's InsertPerson always writes "否" into the holder's black-list flag. The writer also has no way to ask the watch list anything. Because of this the importer cannot tell a listed ID number from any other. I'll give InsertPerson a listed parameter that defaults to false, so existing callers keep their behaviour. I'll also add two prepared statements. Listed looks up the reason and left-joins the stored holder's name; the name is empty when there is no holder. FlagListed sets the flag on an existing holder, and only when it isn't already "是". Both statements have to join the loops in follow() and finalize(), or they won't be finalized before the connection closes.

I'm judging listing by the watchlist table rather than by the holder's flag, so entries added outside the program count too. Older stores have no such table, which is why the importer checks for it first, and Listed documents that the table must exist. The importer probably has to remember each listed ID number along with its name and reason. For a new holder, the name comes from the record read from the device. Tests should pin down four things: a new listed holder gets stored with "是", an existing holder gets flagged, a store with no watch list still imports cleanly, and a lookup failure becomes the row's failure.